The image tests for the probe tool only work for the 32-bit build. They hard-code the ".spi" plug-in name and expect the plug-in's support check to receive an open file handle at offsets 0 and 128. The x64 build uses ".sph" plug-ins and must not hand a plug-in a file handle. There, the file interface probes with the same sample bytes as the memory interface. As a result, these tests cannot run against spiprobe64. The same test sources should pass on both builds, and each build should be held to the probing behaviour it actually has.

Today the image tests name every plug-in as a literal: "scripted.spi", "scripted_no_issupported.spi", "scripted_no_getpictureinfo.spi", "scripted_no_getpreview.spi". The in-process test loads "scripted.spi" directly. Where the file interface is in play, the tests expect the scripted plug-in to log "IsSupported(file,handle@0)" followed by "IsSupported(file,handle@128)". The dump test expects the literal text "handle at 0\nhandle at 128\n". All of that matches the 32-bit host and nothing else.

On x64 the probe code treats the sample as the only input whenever the 64-bit constant is set, whether or not the memory interface was asked for. It reads the head into a zero-filled buffer and passes that buffer, then the buffer from byte 128. So under spiprobe64 the scripted plug-in never sees a handle. Its log probably reads "memory" for both probes, the same as the "-m" runs, and its sample dump holds raw bytes. The plug-in file is also ".sph" there, so every literal ".spi" name fails to load before any probing happens.

For the name, I'll use the shared test-support macro: "scripted" SPI_EXT. String-literal concatenation keeps the brace-initialised argument lists and the Case table as they are. This matches how the archive and in-process tests spell it. I'd rather not branch per test or patch names at run time.

For the probe expectations, I'll put a small block at the top of the anonymous namespace. It holds kSampleOnly and the two log words: "memory"/"memory" on x64, "handle@0"/"handle@128" otherwise. I'm deliberately restating the platform rule in the test instead of importing the product's constant. If the two were shared, a wrong change to the product would quietly change the expectation too. Beside it goes a comment saying why x64 differs.

Most tests only need the rename. In FilesThatCannotBeOpenedOrAreNotSupported, the expected log is built from kFileProbe0 and kFileProbe128. In AcceptedOnlyOnTheSecondProbeStillDecodesFromOffsetZero, the mode[1] == 'm' branch stays, and its non-memory side now uses the constants. On x64 both branches then expect "memory", which is exactly the claim that the file interface falls back to the sample. The decode calls that follow, GetPictureInfo and GetPicture at offset 0, stay the same for both builds. MemoryProbesSeeTheZeroPaddedHead… already uses "-m", so only its plug-in name changes.

FileProbesGetTheHandleAtZeroAndThenAt128 needs real thought. On x64 the dump should hold two samples: the first 2048 bytes, then 2048 bytes starting at 128. The file is 3000 bytes, more than the head the probe reads, so neither sample is zero-padded and I can compare against Bytes(3000) sliced directly. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print kilobytes of binary. This mirrors the memory test. The 32-bit branch keeps the exact handle text. The test name still mentions handles, which is slightly off for x64, but the comment at the top explains the split. Keeping the name avoids churn. Together the tests pin down three things: x64 file probes carry the same bytes as memory probes, 32-bit file probes still get handles at 0 and 128, and both builds then decode from offset zero.